The exported worksheets are hard to read and the problem report leaves out things people need. Columns keep their default widths and the header row scrolls away with the data. When values of a field cannot be read, the report does not say which record it happened in. Whatever the provider says about a field as a whole is dropped. Callers also have no way to give certain values their own cell text, such as OLE objects written out as separate files. Sheets should open with fitted columns and a header that stays in view, and the report should carry the record number and the field notes.

Today `WriteHeaderRow` writes the field names and then applies the font settings. Nothing asks the sheet to size its columns or keep its top row in place. The workbook side now has `FitColumnWidths` and `FreezeTopRow`, but both throw an `OutOfOrder` `ExcelError` once the sheet's first rows have gone to the stream. So I make both calls first in `WriteHeaderRow`, before any cell is written. If either is refused, I record it in `refusedFormats`, using the same `Note` helper the font settings use, and the header and records are still written. It is a formatting loss and should not stop the table.

For unread values, `UnreadOf` opens a `UnreadField` on the field's first failure and keeps no position. I give `WriteTally` a `record` that the caller sets before each `WriteRecordRow`, and `UnreadOf` copies it into `firstRecord` when it opens the entry. A value of 0 means unknown. That covers header-row failures, and any caller that never sets `record`. The report then adds "(record N)" for a single failure, or "the first in record N" when there are several. Passing the record into `WriteRecordRow` as an argument would also work. But `UnreadOf` is shared with the header path, and reading it from the tally keeps `UnreadOf`'s signature the same.

Field notes are read while the header is being built, from `ado::Field::Note`. I keep only non-empty notes, and only once per field name. The header probably gets written again when records spill onto a continuation sheet, and a name check stops the same note being reported twice. One edge case: if reading the note throws a `ProviderError`, the header text is already set, but a header-row unread failure is still logged for that field. I think that is acceptable.

For substituted text, `WriteRecordRow` takes an optional `CellTextOverride` pointer that defaults to null, so existing callers behave exactly as before. The override is asked only for values that are not Null, so Null cells stay empty. If it returns text, that text is used as is and `Classify` is skipped, so no number or date cell is made. If it returns nothing, the usual classify-then-text rule applies.

Tests should check:
- the layout calls happen before any cell;
- a refused layout call lands in `refusedFormats`;
- each field's note appears once;
- `firstRecord` follows `tally.record` and is 0 for header failures;
- the override wins over classification and is never called for Null.